The fuzz replay tests gather kept inputs from the corpus and regression folders but quietly ignore a folder that is missing or unreadable. If a folder is moved or renamed, the replays just run fewer cases, or none, and still pass, so lost coverage goes unnoticed. The CLI test repeats the same folder scan with only a whole-list emptiness check. A missing folder, or a corpus left with no inputs, should make a test fail. Both places should find the inputs the same way.

Right now the replay file has its own `KeptInputs` helper. It walks `PELTO_FUZZ_DIR` subfolders with a `std::error_code` named `missing`, so a directory that isn't there yields nothing and no error. It keeps the files with the wanted extension and sorts them. The CLI test has a near copy, `KeptHostileFiles`, for the `.bmp` folders. That copy doesn't sort, and it only asserts that the combined list is non-empty. So if `regressions` vanished, that check would still pass as long as `corpus` had files. If the replay folders both vanished, `ValuesIn` would get an empty list and produce no replay cases at all.

I want one shared helper in the test support code that returns two things: the sorted paths, and a list of human-readable faults. A fault is a folder that can't be read, or a corpus that holds no inputs. I'm not just throwing or asserting inside the helper, because it runs while `INSTANTIATE_TEST_SUITE_P` arguments are evaluated, before any test exists. A failure there can't be reported as a test. Instead a plain test checks that the faults equal an empty vector for both the hostile files and the wide-bevel inputs, and the message names exactly what is wrong. The instantiations then take only the paths. The CLI test uses the same helper and swaps its `ASSERT_FALSE(empty)` for the per-folder fault check. It should still loop over whatever paths exist.

Sorting should live in the shared helper so parameter order, and the names `TestName` gives, stay stable across machines. The paths come back as strings, so the CLI loop has to build an `fs::path` from each one. The new test should pin down that both corpora report no faults. That way a moved folder fails a named test instead of silently shrinking the replay set.